Closing the editor while a package update is installing can hang with no limit. If apt-get is stuck, for example waiting for a lock held elsewhere, the editor never closes. Closing should wait a bounded time for the install, then quit and leave it running rather than kill it.

Today PackageUpdate::stop resets the progress and, if m_install is still running, disconnects it and calls waitForFinished(-1), which blocks with no limit. The header comment says that is deliberate: breaking off an installation leaves a package half installed, which is worse than a late close. An install normally takes seconds, so the unbounded wait usually costs nothing. But if apt-get is waiting on a lock held by some other process, stop never returns and the editor cannot close.

Killing the process would break the reason the wait exists, so I keep waiting but cap it at two minutes, held as a std::chrono constant. If the wait times out, I release m_install from its owner and clear its QObject parent so that neither the smart pointer nor parent cleanup destroys it. The child then finishes on its own. m_running still ends false either way. The header comment for stop needs updating to state the limit. A useful test is probably one where a child outlives the timeout: stop should return, and the process should not be killed.